Two grid glitches need fixing. When a cell's combo or date drop-down closes by a key, or after it took the mouse release, the button it was opened from stays pressed and keeps the mouse. And during a drag, scrolling the cells leaves stale copies of the drop marker behind. Both leave the grid looking and acting wrong.

A held combo button hands the press to the open list, but if the list then closes with no left button down, nothing resets the grid. MouseStatus stays msButtonHeld, the cell button looks pressed and capture is kept. I'll add a helper, EndPressHeldByDropDown, to the header and call it from both CloseComboDropDown and CloseDateTimeDropDown. It does nothing unless the status is msButtonHeld and QApplication::mouseButtons() shows no left button, so a close that happens while the press is still going on leaves the normal release path to finish it. When it does act, it leaves the cell buttons, releases capture and sets msNothing.

The drop marker is drawn by an overlay above the viewport. viewport()->scroll moves its pixels along, so copies of the marker end up where the marker no longer is. There are several scroll call sites (AdjustSize, ScrollDataInfo, ScrollArea). Rather than patch each one, I'll route them all through one ScrollPixels function in the base grid that calls a virtual PixelsScrolled hook. I'll override that hook here to repaint the marker's rectangle at its moved position, clipped to the scrolled area. Tests should cover closing the drop-down by a key while a press is held, and a scroll during a drag leaving only one marker.